When the player search list cannot read from the database, it silently shows an empty list, so the user cannot tell a failure from no matches. The failure should be reported. Because the search reruns at every keystroke, the user should be told once, not for every key typed.

Right now fSelectPlayer::reread opens ListConnection if needed and runs the read. When that throws db::DbError, it drops the connection so the next use reopens it, clears ListRecordset, and says nothing. The header comment even states that a failing read says nothing. An empty grid after a database error therefore looks just like a search with no results. Simply calling ShowDbError in the catch would pop a box on every keystroke in the search fields, because each key triggers a reread.

I'll keep a member flag, m_failureShown, and set it with std::exchange in the catch, so only the first failure in a run shows the box. Any successful read resets the flag, so the next outage is reported again. That needs the flag in the header, the comment updated, and <utility> included. A test should drive consecutive failing reads and expect exactly one message, then a successful read followed by another failure and expect a second message.